The decoder constructor accepts a `buffer_size` argument: passing any value (not None) makes file objects be read as remote files, and the size must fall within the allowed IoSettings range or a ValueError is raised. This parsing and range check are currently written inline in the decoder's constructor. Other entry points that open sources probably need the same option. They should behave identically, with the same error message and the same remote switch, without copying the logic. Decoder behaviour as users see it must not change.

Today `decoder_new_impl` handles `bound[5]` inline. If the value is neither null nor `Py_None`, it converts it with `args::convert` using `args::as_int32` into `io.buffer_size` and then sets `io.remote`. Later, after the timeout check, it rejects sizes below `IoSettings::smallest_buffer_size` or above `largest_buffer_size` with a ValueError reading "buffer_size must be from %d to %d bytes, not %d". Nothing else can reuse this without duplicating it, and a copy would drift over time in its message or in the remote rule.

I plan to split this into two file-local helpers. `convert_buffer_size` does the parsing and the remote flag, returning true for a missing or None value. `check_buffer_size` does the range check and sets the Python error. I keep them separate rather than making one validating converter because the decoder checks the range only after source classification and the timeout check. Merging them would change which error a caller sees when several arguments are bad. The helper sets `io.remote` before converting rather than after. That is harmless: on failure the caller returns nullptr and discards the settings. The bounds stay inclusive, and the message text stays the same. The comment on the helper should state that a given buffer_size also makes file objects be read as remote.

Any other constructor that starts accepting `buffer_size` should call both helpers in the same order, and those call sites still need a look. Tests should pin down the existing behaviour: None and omission leave the defaults, a value exactly at either bound is accepted, one past either bound raises ValueError with the unchanged message, a non-integer fails during conversion, and a valid size makes a file object be treated as remote.